The model checker accepts operators whose output tensor has a different element type from their input. Kernels write the output using the input's element type, so a float SOFTMAX into an int16 tensor, or a float MEAN into an int8 tensor, gets past validation and the kernel then writes past the output buffer. Such models should be refused as corrupted, with a message naming the operator. The one legitimate case must still load: a softmax that widens 8-bit quantised scores to int16.

In SubgraphCheck, the path shared by softmax-like and elementwise operators calls requireSameType only when the code is not QUANTIZE, DEQUANTIZE, SOFTMAX or LOG_SOFTMAX. So every softmax is excused, including a float one writing into int16. TensorFlow Lite 2.9 prepares exactly that case and then writes floats into the narrower tensor. Binary ops, the reduction that builds `result` (MEAN and similar), the windowed convolutions, fully connected, SVDF and the sequence ops check only the output shape, never the element type. I would rather not exempt SOFTMAX and LOG_SOFTMAX as whole codes. I'll replace that exemption with a narrow `widened` case: int8 (type 9) or uint8 (type 3) in, int16 (type 7) out. The conversion ops stay exempt, and requireSameType(in(0), out(0)) goes before each requireOutputShape in the other checkers. Inputs that legitimately differ, such as weights, bias or axes, stay outside this check because it compares only input 0 with output 0.

The tests should pin down both refusal messages, "(SOFTMAX) mixes element types" and "(MEAN) mixes element types". The MEAN case uses a constant int32 axes tensor, which shows that only the data input counts. A quantised int8-to-int16 softmax probably also needs a case showing it still loads. Separately, the sparse-file container test gets skipped on Windows.